The unit's model and serial thread take raw QTreeWidget pointers for the IO list, config and external views. This ties the data layer to one Qt widget class, so it can't be driven by another view. Make the model talk to a view abstraction instead of to QTreeWidget.

TZelvo's AttachIOListView, AttachConfigView and AttachExternalView take QTreeWidget pointers and forward them to IOList and ServerIOs. TServerSideIOs keeps QPointer<QTreeWidget> members, so the unit header has to pull in the full QTreeWidget type. The server-side list also sets up columns, clears rows and wires double-click through QTreeWidget calls. That is why the data model can't be separated from the widget. The fix is to switch every signature in the chain, from TSerialThread::AttachListViews through TZelvo to TServerSideIOs, to TListView. Column setup, Clear and the double-click handler then go through that interface. I'm not casting back to QTreeWidget inside the model, because that would keep the dependency alive.

In TZelvo itself only the three pass-through signatures change. The header drops its QTreeWidget include and forward declaration. The destructor must still drop the double-click hook, so it resets the handler on the config view if it is still alive. Views destroyed before the list must still detach rows. Tests should wrap their tree widgets in a TTreeListView adapter. They should confirm that rows, appends and teardown behave as before.